The render engine reads plugins and shaders from a single folder beside the program. When the program is installed system-wide, users cannot add or override plugins without writing into the system installation. Instead, the catalogue should draw on several data folders: the user's first, then the system's. When two folders hold a plugin description of the same name, the earlier folder's copy should win. Each catalogue entry should then load from the folder it came from. Presets and slot assignments should follow the same order, so user plugins can shadow system ones.

Today the engine has a single ProgramFolder, and ScanCatalogue builds its plugin and shader paths from it alone. It lists the "plugins" folder there with AddIniFile and creates a TShaderPlugin for each description file. Other places rebuild the same paths on their own: SetRenderPlugins in the chain state, ApplyPreset, and the presets form. With an installed program, that single folder is the system's, so a user-level layer cannot exist.

I will add a constructor that takes an ordered list of data folders. It delegates to the existing constructor with the first folder, which stays ProgramFolder so current callers keep working. It keeps the remaining folders in FallbackDataFolders. A DataFolders() accessor returns them all in order. I pass the front folder, or an empty string if the list is empty, so the delegation is never undefined, although the header says the list is not empty.

The scan itself moves into ListCatalogueFiles, which walks the folders in order and keeps a list sorted by name using CompareTextLocale. For each file it finds the insertion point with lower_bound and skips any name already present. The earlier folder therefore owns the name, whether or not its file later loads. That is deliberate: a broken user file should report as broken rather than silently fall back to the system one. Each entry carries its root, so ScanCatalogue builds root + "plugins/" and root + "shader/" per entry. Because the list is kept sorted, the catalogue comes out in name order. Before, it followed the folder listing's order, so catalogue indexes may shift; that probably needs a look wherever tags are persisted. I also need to check that the roots end in a slash, which is why I apply IncludeTrailingSlash.

SetRenderPlugins must reuse the entry's own PluginFolder and ShaderFolder instead of ProgramFolder. ApplyPreset must search every plugins folder. The presets form must list, find and save across the folders. Tests should pin down four things: that a user file shadows a system file of the same name, case-insensitively under the locale compare; that a broken user file is not replaced by the system copy; that names unique to either folder both appear, sorted; and that a slot loads from the entry's own folder.